Calls in TypeScript often go unresolved today. A call through a value typed by an interface or an abstract class (`repo.save()` where `repo: Repository`, or `this.store.get()` where `store: Store | null`) finds no target. Nor does a call on, or of, a module-level `const` such as `const client = makeClient(); client.send()`. Abstract classes, interface members and top-level variables never become symbols the resolver can land on, and union types in annotations are ignored. These calls should resolve to the interface or abstract member, or to the variable, so call graphs for typical TypeScript code stop breaking at these points.

Right now the TypeScript bindings walk trusts the symbol list built from the language's declarations. `class_declaration`, `abstract_class_declaration` and `interface_declaration` share one branch, and it only enters the scope when `symbol_at` finds a symbol already there. An abstract class that the declarations leave out gets no scope, so its members have no parent. Interface members (`method_signature`, `property_signature`) and `abstract_method_signature` have no case at all. A `variable_declarator` with no symbol only has its facts read by `read_declarator`. In `annotated_type`, a `union_type` falls through, so `Foo | null` gives no type.

The other side is ready for this. `BindingCollector` now takes the file's path and language and has `add_symbol`, which appends a record and returns its position. It also has `has_member`, which lazily indexes parent/name pairs. The resolver now has a `Variable` value that stands for a symbol holding a value and follows its module-level type fact. So my job here is to create the missing definitions while walking, not to change resolution.

I'm splitting the abstract class off into its own case. If `symbol_at` finds nothing and we are at module scope, I add a Class symbol. It is public and exported only when an `export_statement` sits within three parents of the node, which is what `exported_here` checks. Then I read its heritage and enter it like any class. For members I use one helper, `add_member`. It only acts when there is a class scope and the current scope is that class itself, so a method's nested locals are never taken for members. It accepts a `property_identifier` or `private_property_identifier` name and turns `constructor` into a Constructor. It skips the member if `has_member` already knows the parent/name pair. That pair check handles overloads: the first signature, or the class's own implementation, answers for all of them, and nothing is recorded twice. I call the helper from the signature cases, from the `method_definition` fallback, and from the field case when it has no symbol. A `property_signature` also records its annotated type against the class scope, as fields already do, so `this.x.method()` can follow an interface property.

For module-level variables I add a Variable symbol when the declarator has no symbol, sits at module scope and its name is a plain `identifier`. Destructuring patterns stay out. I check export from the declarator's parent so the three-step walk reaches an enclosing `export_statement`. After that I enter the new symbol's scope, so calls inside the initialiser are attributed to the variable and not to the module. `read_declarator` still runs first, so the type fact stays under the name at module scope. That fact is what `held` reads.

For unions I take the first named alternative that is not a `literal_type`, `null` or `undefined`, and I repeat this while the result is still a union, with a guard of 16. If nothing names a type, I return nullopt so we never bind to a literal. Taking the first alternative is a heuristic, since narrowing usually tests for the others. I prefer it to dropping unions entirely.

Tests should cover these cases. A call through an interface-typed parameter resolves to the `method_signature`. The same holds for an abstract method on an exported abstract class, and for `field: Foo | null`. An overloaded method yields one symbol. A module-level `const x = make()` gets a Variable symbol, and `x.run()` resolves through its type. Calls in its initialiser belong to `x`. A function-local `const` must not become a symbol.